Reports of a million rows, such as the detail pass of a payroll deduction run, hold every body row as its own UTF-8 byte array. That still takes a lot of memory. The rows should be held more compactly. Layout must keep placing the same rows in the same order.

The layout loop in layoutReportPages goes over document.bodyRows() with a range-for over a QList<QByteArray>. It parses each row where it is placed. The document's body rows are about to become a ReportRowStore, which holds the rows compactly instead of one QByteArray each. The run plan's detailRows move to the same store, filled through append of the row text. A range-for probably no longer fits, because the store may not offer begin/end over contiguous byte arrays. So I iterate by index with size() and at(i), and keep the result in QString::fromUtf8 as today. This assumes at() hands back UTF-8 bytes; that still needs checking against the store.

The rest of the loop stays the same, including the rule that a row which does not fit moves to the next page unless the page has no body row yet. I avoid copying the whole store into a list first, since that would undo the memory saving. A test should pin down that rows come out in order and unchanged, non-ASCII text included. It should also check that an empty report still lays out a page.